Today the game loop only plays moves that are typed in. Every move is treated as the opponent's, and the engine never searches or answers on its own turn. It also never ponders, analyses, or reports a game result. In UCI mode the think step is an empty placeholder, so no `bestmove` is ever sent. The engine needs to play real games under the console, xboard/ICS and UCI front ends. That means searching on its own turn, pondering and analysing on request, and announcing mates, draws and resignations. Book learning, book-hole logging and ECO messages should happen as the game goes.

Right now `game_step` reads one command per call. If the command code is 0, it closes the game record and returns 1. In UCI mode it hands off to `uci_think`, which simply returns 1. Otherwise it takes any move it got and calls `make_and_record_move` with `NO_SCORE` and flags 0. It then marks the record changed, ages the history, prints the move line only in force mode, flips `side_to_move`, starts the clock unless in force mode, and returns 0. The comment there says it plainly: the search and the engine's own moves have not joined the loop yet. So nothing ever calls `think`, `ponder_search` or the book code from here, and every result a game can reach goes unannounced.

I want `game_step` to own a loop that runs until input ends. On each pass it decides what the engine should do. In analysis mode (`search_state == 2`) it runs one search per position. It is idle when in force mode, when the game is over, when it is the opponent's turn without `hard` or a ponder request, or when a pending line is waiting. When it is the engine's turn, it thinks. When it is the opponent's turn, or a ponder was requested (read_command code 3), it goes through `ponder_search`. From `ponder_search`, -1 ends the session. -2 starts a new game and greets the opponent, with the greeting skipped in Fritz mode. A move with a non-zero code counts as the engine's own move and uses `last_think_score` and `last_think_code`.

Both engine moves and typed moves should go through one function, `play_move`. Otherwise the clock bookkeeping, the `move` output for xboard, the bell, the printed move line, the ECO announcement and the ponder/hint setup would drift apart between the two paths. Result detection lives there too. Flag 0x100 means the mover mated. After an engine move, a gap of at least 100 plies since the last irreversible move is a fifty-move draw. Resignation comes when `count_scores_below(board.ply, rscore, rmoves)` reaches `rmoves`. When `think` returns no move, I read its THINK_* bits for stalemate, repetition, fifty moves, insufficient material or being mated, and set force mode. Book learning fires once per game, when three recent engine scores sit below -300 after the book was left. Book holes are written once, only while still inside the configured move number.

UCI gets its own loop in `uci_think`. It resets book-miss and learning state when the saved game no longer continues the engine's line. It then searches or ponders, and waits through `wait_for_input` until pondering ends. On a ponder miss it truncates the record. It prints `bestmove` in lower-case coordinates, with `ponder` when there is a reply. It records the move with `replay_and_record_move`, then reads the next command, and returns when that read yields code 0.

Edge cases I need to handle. When the game is full, a move is refused with a message and the engine goes to force mode instead of writing past `MAX_GAME_PLY`. `stop_by_input` switches off auto play. In Fritz mode at end of input, the record length is restored from `saved_game_length` if nothing was written yet. The dependent pieces have to be real as well. The polling file needs `search_poll`, `command_during_search` and `wait_for_input` filled in, and the search header must export `THINK_*`, `ponder_hit` and `book_miss_count`. `game_step` also no longer returns 0 after a single move, so its callers probably need a look.

Tests should cover several things. Engine-versus-engine auto play should end with the right result string. A typed move that stalemates the engine should print "1/2-1/2 {Stalemate}". xboard mode should print "move e2e4"-style lines. UCI output should be lower case, e.g. "bestmove e7e8q ponder …". A full game should refuse further moves.